A node's health check cannot yet tell when the node is unable to serve, for instance because its database no longer answers or because its node lease with a database server has lapsed. Load balancers need to learn of either so they can route requests away from that node.

Right now RequestStamps only hands out a GateFor each loop. A health check has no lock-free way to ask whether the node lease behind LeasedStamps still holds. The backends also have no way to run a cheap read that would show the database is gone. So I'm adding a pure virtual Trouble to RequestStamps. LeasedStamps returns "the node lease does not hold" when lease_.Generation() is zero, and an empty string otherwise. I'm also adding Backend::Probe, which runs kProbeQuery. Any other RequestStamps implementations still need a look, since each must now override Trouble.

For the Postgres backend I'm probing through database.Acquire(), because a pooled server connection would notice a dead server. I'm not doing the same for SQLite. Its open pooled connections keep reading a file that has been removed or replaced, so it has to connect anew. Errors from the query should surface as DataError.

Tests should cover three things: Trouble flips when the lease is lost, Probe throws once the Postgres server stops answering, and for SQLite Probe throws once the file has been removed.